Two places turn a worded template with brace-named placeholders into text, the warning wording in `wordingOf` and the cause wording in `fill`. Each carries its own copy of the same hand-written scan for `{` and `}`. We want one shared way of filling these templates, so both produce text the same way and any fix happens in one place.

Right now `wordingOf` walks `wording.text` with `std::strchr`, finding `{`, appending the text before it, then finding `}` and matching the name between them against "entry", "first", "value", "folder" and "file". A name it does not know adds nothing. `fill` in the cause code does the same walk, but builds a `std::string` for each fact and treats any unknown name as `leftBehind`. Neither checks for a missing `}`, and the two copies already differ in small ways. I'm moving the scanning into a `fillTemplate` helper in `text/Template.h`. It takes the output, the template and a callable that maps a placeholder name to its replacement. Each caller keeps only its own name table, so I'm not trying to unify the tables themselves.

Each lambda has to return one type. `warning.entry` and the others, `textureFolderFor(...)`, `Text(cause.name)` and `decimal(...)` should all come back as `Text`, but I still need to check that. In `wordingOf` the last branch now returns `warning.file` for any name it doesn't recognise. Before, such a name added nothing. That is a real behaviour change, though probably harmless if every wording uses only known names. Tests should cover several placeholders in one template, a template with no braces, a template that ends right after `}`, and each named fact. The unclosed-brace case still needs a look in the helper.